Several C++ test files each carry their own copy of the same random-text generator, differing only in the alphabet they draw from. Keep one shared implementation that every test uses with its own alphabet, so that a fix or change only has to be made in one place.

This test file defines `random_text(rng, max_length)`. It picks a length from 0 to max_length with a uniform distribution, then fills each character from `kAlphabet`. Its alphabet holds a NUL plus boundary code points up to U+10FFFF. Another test has the same loop with a different `kAlphabet`. The byte format tests already share a helper header, and it is being renamed into a general shared test header. That header is the natural home for a `testing::random_text` that takes the alphabet as a parameter.

I keep the local `random_text` wrapper and have it forward with `kAlphabet`. That way the call sites in this file stay the same, and so does the sequence of draws from `rng`, so seeded cases should produce the same texts as before. The alphabet is passed as a `std::u32string`, which keeps the embedded NUL because it is built with the `s` literal. The callers that include the old format-support header also need their includes updated.